The command-line parsing function has grown into one long block. It sets up the parser, handles help and version, finds the verb, checks the value for brightness and temperature, checks --json, and validates --light, all inline. That makes it hard to read and hard to extend when verbs or options are added. Split it into smaller, named pieces that each own one concern. Keep the exact behaviour as it is today: the same --help text and order, the same accepted invocations, and word-for-word the same usage messages.

Today parseCommandLine does everything in one body. It copies the arguments and builds NegativeNumbers. It then sets the description, positional argument and options on a QCommandLineParser, declaring light, json and help as locals, and calls addVersionOption. It parses, handles help and version, and gathers the positional words. After that comes a long tail that finds the verb in the verbs table, reads and range-checks the value for brightness and temperature, rejects leftover words, rejects --json for anything but status, and validates --light. The pieces share the option objects, the parser and the negatives, which is probably why nobody split it up.

My plan is to gather the three glowdeck options into an Options struct with default member initialisers, so they can be passed around as one value. A describe function sets up the parser and returns the version option. Its body keeps the same addOption order, because QCommandLineParser lists options in --help in the order they are added. I keep the comment about not using addHelpOption on the struct's help member. The reason still holds: --help-all would list Qt's own options, and a verb does not take those.

The verb tail moves into verbInvocation, which takes the words by value (moved in), the parser, the options and the negatives. Inside it, two predicates replace the inline booleans. takesValue covers brightness and temperature. takesLight covers those plus toggle, on and off, which matches the old perLight expression. readValue and readLight each return a QString describing the problem, or an empty one, and the caller wraps any problem in usage(). I prefer that to having the helpers return an Invocation themselves. It keeps usage() in one place, and it lets readValue write into the invocation and consume from words without a second return channel.

Order matters for which error a user sees first, so I keep it exactly. First an unknown verb, then a missing or bad value, then an unexpected extra argument, then --json on a non-status verb, then --light on a verb that does not take it. The --light checks go in this order: given more than once, then empty after negatives.parsed, then serialNumberProblem. The invocation.json assignment stays last. One small difference is that verbInvocation builds a fresh Invocation instead of reusing the one made earlier in parseCommandLine. That earlier one is still default at that point, so nothing is lost.

The empty-words case stays in parseCommandLine, along with its "--light and --json go with a verb" message. The caller now only refers to options.help, options.light and options.json. I also need to check that std::find_if and std::move have their headers, probably already included.

Since this is a pure restructuring, the existing parser tests should pass unchanged. They should pin down the --help output, especially the option order. They should also pin down each usage message and its precedence. Useful cases are brightness with no value, an out-of-range or non-numeric temperature, an extra word after a verb, --json with a non-status verb, --light with status, --light given twice, an empty --light, and a negative-looking serial passed through NegativeNumbers. If any of these are missing, I'll add them before moving code, so the refactor is checked against them.